Several test sources no longer match the project's formatter output. Long string arguments, multi-line SubRip fixtures built from adjacent literals, string concatenations, initializer lists and one-line loop bodies run past the line width or are wrapped by hand in ways the formatter would rewrite. This affects the conversion tests and other test files. Any later edit that runs the formatter then picks up unrelated reflow noise. I want the test files brought in line with the formatter so the format check is clean and future diffs show only real changes. Test behaviour must stay exactly the same.

The conversion tests build their inputs inline. For example, `FailuresNameTheirStageSubtitleAndLine` passes a multi-cue SubRip fixture to `dir.Write` as adjacent string literals. Those literals are hand-aligned under an opening parenthesis far to the right. `PicturesDoNotDependOnWhatWasDrawnBefore` joins a long literal with `+ tagged +` on one overlong line, and the `single` job packs its `GenericJob(dir.Write(...))` call onto a single line. None of this is wrong as code. It just isn't what the formatter produces, so the files churn whenever someone formats them.

I'll apply the formatter's own layout instead of inventing a personal style. That way the result is stable and a later format run leaves it alone. The multi-line fixture keeps each of its literals on its own line, which still reads like the subtitle file it represents. Breaking the argument list after the file name gives the literals room. The long `srt` initializer moves to its own continuation line, and the `+ tagged +` concatenation wraps where the formatter wants it.

The edge case I have to watch is that reflowing string literals must not change their bytes. Adjacent literals concatenate the same way wherever the line breaks fall, and the `+` joins keep the same operands in the same order. In the other test files this matters most for the UTF-16 byte string with embedded `\0`. Its literal pieces have to stay separate so a `\0` followed by a digit isn't read as a longer octal escape. The explicit lengths of 32 and 13 must still match the bytes. I'll check that the reflowed pieces are identical to the originals.

Nothing outside the tests changes, and no expectations are edited. The same reflow goes into the settings, window-start, byte-order-mark, film preview and subtitle list tests so the whole test tree is consistent. No new test is needed. The existing suite should pass exactly as before, and running the formatter over these files should then report no differences.